The interruption gate says the screen is covered whenever the frontmost app has a full-screen window on that screen, even if another of that app's windows, such as a maximized one, sits in front of it. Window managers raise a full-screen window above the panels only while it is in front, so in that case the screen is not truly covered. Coverage should depend on stacking order. A dialog in front of the full-screen window should still count as covering.

Right now windowsCover walks the app's windows in the order they are given and returns true as soon as a full-screen window intersects the screen. The order of that list, front to back from the stacking list, is never used. So a full-screen window behind a maximized or small client window of the same app counts as covering, even though the panels show again above it. I track whether some window of the app on this screen already stands in front. A full-screen window covers only if no earlier window intersecting the screen has claimed the front. Windows on other screens don't count, so a maximized window on the neighbouring screen leaves a full-screen one here covering.

Dialogs are the exception. A dialog of the full-screen window sits in front of it, but the full-screen window still covers. So a dialog that is not itself full-screen does not claim the front. That requires a dialog flag on FrontWindow, which frontmostAppWindows fills from X11WindowType::dialog. The tests pin down the behind, before and other-screen cases, a dialog in front, a dialog in front of a maximized window, and a small client window in front.